The world-file packers have their own hand-written quick path for reading decimal coordinates. It duplicates the fast scan the token scanner already does, so the two can drift apart in which numbers they accept and how they round them. The packers should read numbers exactly as the token scanner's float reader does.

Today the token scanner keeps its one-pass scanner, scan_float, together with the FloatScan result struct, inside an anonymous namespace. The packer's quick_float carries its own copy of the same logic: sign, at most 19 digits, an optional exponent, a significand of at most 2^53 and a scale within ±22 against a private exact_powers table. Two copies of the "one correctly rounded operation" rule is the root problem. I won't make the packer's copy more careful. Instead I'll move FloatScan into the header and export a thin scan_number that calls scan_float<false>, so the decimal comma is not accepted, matching read_float. quick_float then declines when the length is zero, the result is open, it isn't exact, or word_ends fails.

One edge case needs care: scan_number may read *e, so r.end has to point at the NUL mark. Renaming NumberStatus to WordNumber probably avoids a clash once the scanner header is included, so every caller needs updating. Tests should pin down that quick_float and read_float give the same float for inputs at the limits, such as 19 versus 20 digits, 2^53+1, e22 versus e23, and a number cut off at the buffer end.